A page's report can carry amounts, or column sums, larger than our money type can hold, and nothing checks them before the background worker adds them up. The failure then comes from deep inside the layout, and the cashier gets a generic error instead of a notice that names the amounts. Such a report should be refused in the call itself, with a clear notice and a log line that names the column or variable. A report at the very limit must still be shown with its correct total. Separately, if the worker fails for any reason, including a non-std exception, the cashier should be told once and the failure logged once. The module must then accept and show the next report.

Today the page report's records and variables go to a worker that lays out the table and sums the amount column. Nothing bounds those amounts before the worker sums them. The Money type holds a 64-bit raw value, and the largest value formats as 922337203685477.58, so its largest whole amount is 922337203685477. Larger input probably reaches the worker and is only caught there, as an overflow such as "Money: amount out of range". By then the call has already answered yes. The cashier then sees the generic report error rather than anything about the sums, and the failure probably gets logged both as the page's line and as a line under [TDModule.CreateCustomReport]. I need to check how the worker's catch reports it today.

I want the check done up front, in CreateCustomReportText, before any worker starts. The call should answer false, and the viewer should get the amounts notice, not a size notice. One row can be enough to trigger it, so this is not about how large the report is. I could instead let the worker catch the overflow and map it to the amounts notice. I reject that: the call would already have said yes, and an out-of-range total might still be computed in some order that doesn't overflow.

The bound has to cover the sum of a column, not only each value. Two values of 9*10^14 each fit, but together they do not. A value of 9*10^14 and its negative should also be refused even though they sum to zero. I plan to bound the sum of magnitudes, so that no order of adding can overflow partway. Other input must also be refused: int64 max and min as numbers, int64 max as text, floats like -1e15 and 1e308, and a variable in Values of 10^15.

At the limit, 922337203685477 as a single int must be shown. So must two floats that add up to exactly that, 461168601842738 plus 461168601842739. Negative amounts are fine too: -150.5 and 100 give a total of -50.5. The refusals go to the page log as "Отчет страницы отклонен: the column 'amount' of the dataset 'items' sums past what the books hold" or "the variable 'total' is past what the books hold". Refusals of one kind within a second are kept as the latest, which is why the test flushes the page logs before reading them. After a refusal, PageReportBusy must be false.

The worker failure path needs its own treatment. Whatever the worker throws, whether a std::overflow_error or a bare 42, the worker catches it. The viewer gets "Произошла ошибка при формировании отчета\r\nОбратитесь в службу поддержки" once. The log gets exactly one page line, "Отчет страницы отклонен: its layout failed: " followed by the what() text, or by "unknown exception". It must not also appear as a program line. The module must then be free, so the next report is shown. To test this I need the module to expose a step the test can set, PageLayoutStep, that runs inside the worker's layout and defaults to nothing.

The tests should pin down each case's call answer, what was shown or noticed, the total cell of a shown report, and the log lines. The failure test walks both throw kinds, then clears the step and checks that one report is shown and no extra notice appears. In the test file I also need <functional> and <stdexcept>, and I'll put the peak_memory include in sorted order.